A number that signs up with an SMS code alone gets no password on the device. On the next launch it falls back to the login screen instead of going straight to the tab bar, even though the accepted code is still in the keychain. The password the service hands out with a code login should be kept for later logins. A stored code alone should also be enough to log back in on launch. When the service voids a number's code after too many wrong tries, the user should get a clear alert that the code is void, rather than a silent failure.

Today launchWithStoredLogin reads only the keychain entry under the password service, "Mireval", for the stored phone number, and then branches on whether that password is empty. A user who signed up by SMS code has the accepted code under "MirevalAuthCode" and nothing under "Mireval". So their stored login has no password, and launch does not reach the tab bar the way the "returning user" case does. The window tests work around this by giving such accounts a password at the service and logging in by hand after a restart. That hides the real gap.

I want two ways back in. First, the connection layer should pass on the password that the service returns with a code login, through a sink that the delegate installs in didFinishLaunching and clears in its destructor, the way the server-list sink is handled. The delegate then stores it under "Mireval". Second, launch should take whatever login is kept, a password or else the code, through one lookup that replaces the direct keychainValue call. I prefer this to making the user choose a password, because the service already issues one and the code alone should be enough.

In the launch table I need a case with the user file present, no password, and only a real code issued by the service for the number, stored under "MirevalAuthCode". It should land on the tab bar. The code has to come from service.issueCode so that the code login actually works against the service, rather than being an arbitrary string. In the sign-up-by-code test, the handed-out password arrives after the tab bar shows, so I wait for the "Mireval" entry to hold at least 16 characters. I also keep the check that the accepted code is in the keychain and nowhere else: not in the defaults and not in an AuthCode.plist.

The service voids a code after five wrong tries and reports this as error 27. I need a connection-event case where error(27), while connecting, leaves the status Offline with the same count of 1 as "refused". Unlike "refused", it should raise the localized AlertMsg_AuthCodeVoid alert. How the window then returns to the number screen and lets the user ask for a fresh code right away is covered by the window tests. Here the delegate test only pins down the status and the alert.